Cut per-command overhead in the command queue without changing behaviour. Today every queued batch's text is copied, even short ones parsed at once. After each command, the time-slice check reads the clock again, though execute has just timed the command.

Right now enqueueCommandBatch takes a std::string by value, so a caller holding a view or a const string pays for a copy on every batch. Only a long batch, above kMainThreadParseLimit, needs its own text, because the background parse outlives the call. I'll take a std::string_view and build the owned std::string inside the capture of the async lambda, so only that path copies. A short batch is parsed at once, so the view only has to stay valid for the call. In executePending, each command runs through execute and then clock.now() is read again for the kTimeSlice check, even though execute reads the clock itself when it starts the plug-in.

I'll add a private execute overload that reports when the command ended, and keep the public execute(command) as a thin wrapper around it. Every early return has to set that time too: a missing class or method name, a disposed host, or an unknown plug-in. An entry that commandFromJson rejects is timed in executePending itself. Tests should pin down four things. Yielding still happens once the slice is exceeded and the queue is not empty. Failed commands still count toward the slice. A long batch parses correctly after the caller's buffer is gone. Empty text is still ignored.